The fuzz target that feeds a pattern file and its settings file through the drawing code currently applies the settings whatever pattern they were saved with. The renderer and the pattern window now ignore a settings file that was saved with a different pattern file. The fuzzer should take settings the same way "Load" does, falling back to defaults when the settings belong to another pattern. That way it exercises the path users actually hit, not one that no longer exists.

Right now the fuzz entry point splits the input into a pattern part and a settings part. It applies each pattern record via ApplyPatternRecord, reads the settings with ReadExtensionSettingsFile, and then passes extensions.settings straight into ApplyWavelengths and DrawAsTheRendererDoes. Elsewhere, settings files now name their pattern by CRC-32, and the renderer's withSavedSettings checks OwnerOfSettings(read, patternCrc) and drops the settings when the answer is SetOwner::OtherPattern. The fuzzer never makes that decision, so it draws with combinations the real program would refuse. It also never covers the ownership check itself.

I'll compute the CRC of the pattern bytes with Crc32 from frame/Checksum.h, over the first patternBytes of data wrapped in a std::string_view. I'll ask OwnerOfSettings who owns the settings and pick either a default ExtensionSettings or extensions.settings. That chosen value then feeds both ApplyWavelengths and the draw call, so the two can't disagree. I'm not using the crc32 that the pattern reader itself returns, which the renderer uses, because I'm not sure ReadPatternFile here takes the same bytes in the same form. The renderer computes its CRC from the file, so hashing the raw bytes is probably equivalent, but it needs a look. Only OtherPattern discards the settings. Every other owner value, such as a settings file with no recorded CRC, keeps them, which matches the renderer.

This needs the PatternSet.h, Checksum.h and string_view includes. A good seed corpus has both matching and mismatching CRCs, so the fuzzer reaches both branches. The target should still draw without faults when the settings file is empty or malformed.